The simulated instrument's supply voltage has no effect on its analog front ends today. The zero readings do not move when the supply departs from the supply the flash zero table was measured at. The fine supply correction a driver writes changes nothing, and a generator putting out noise at high amplitude does not load the supply. Real units show all three effects. Host software that calibrates against supply drift cannot be exercised until the simulation shows them, and the reported supply reading should show the same loaded value.

Right now `Acquisition::configure` hands each `FrontEnd` the register file, the factory data, the model, the channel, the input signal, the noise flag and the seed, and nothing else. Inside the front end the zero code comes only from the zero-DAC register and the factory's zero pair for the gain group. The supply lives only in the instrument's fault settings, where the status packet turns `supplyMv` into a raw 0.1 mV figure with `* 65536.0 / 6600.0` plus noise. So the front end cannot see the supply at all.

I plan to give the acquisition a supply and a table reference through a setter, and a `supplyRaw()` that yields the raw value less a load. The load is 0.5 raw per amplitude code, taken only when the generator shape bits `& 0x07` equal 7, the noise shape. `configure` builds one supply state from that and passes the same one to both front ends. Each front end then applies the fine correction against the table reference and the factory's supply sensitivity against its reference.

Computing the load in one place keeps the status packet and the front ends in agreement, because the status path calls `supplyRaw()` too instead of repeating the conversion. The instrument has to push the supply and table word 32 before every configure, and also when flash tables are written, or a stale reference would stay in force. Because the load reads `m_regs`, it reflects the last register image the acquisition holds, which I should confirm is the current one.

A test should check three things. First, the reported supply drops by about 150 mV at noise amplitude 3000 and not at all for other shapes. Second, a nonzero fine byte shifts the zero code only when the supply differs from the table reference. Third, a drifted unit's zero moves with the supply.